Every pass over /proc costs far more than it should. For each process the scan reads the command line, the stat file for the parent pid, and the whole environment, then parses that environment into a map, even though most rules look only at command lines. On a busy machine, and with scans repeated during a session, this adds up. The scan should read only what every rule needs. It should fetch a process's parent and environment only when a rule actually asks, and the answers and the ancestor walk must stay the same.

Today `scanProcesses` walks /proc with `std::filesystem::directory_iterator`. For every pid directory it fills a `ProcessInfo` with the command line, the parent pid from stat, and the environment parsed into a name-to-value map. It also records the position in `snapshot.indexByPid`. Tests and callers reach into that map directly. The ancestor-walk tests push into `processes` and `indexByPid` by hand, and a test helper `snapshotOf` does the same. There is also a private `findProcess` that does the same lookup again, defensively, in the session-state code.

The cost comes from doing three opens and reads per process, plus building a map of strings for every environment, on every pass. Only a few rules, such as the ancestor walk and the Steam launch lookup, need the parent or the environment, and usually for a handful of pids. So I'll make the scan read only the command line, using `opendir`, a fixed-size path buffer and one reused read buffer. `parentPid` and `environment` become optional and stay empty after a scan. Accessors, `parentPidOf` and `environmentOf`, read them on demand. The environment is kept as raw environ bytes, so `envValue` can look up a name without first building a map.

The lookup index is an implementation detail that callers should not touch. So `snapshotOf` and `findProcess` move into the snapshot code as the only way to build and query a snapshot. The test-support `snapshotOf` goes away, and in its place a helper, `environBytes`, turns a name/value list into NAME=VALUE items each ended by a NUL, for hand-made records. In this test file `add` now collects a vector and the snapshot comes from `snapshotOf`. `find` forwards to `findProcess`, and the local `Environment` alias is dropped in favour of the shared one. The session code switches from moving `launch->environment` to calling `environmentOf(*launch)`.

There are edge cases. Hand-built records set `parentPid` and `environment` directly, for example pid 4242 with parent 1, so the accessors must return a value that is already present rather than go to /proc. A lazily read process may have exited by then, so the accessors must cope with an unreadable file the way the scan already does. The proton-pid test passes pid 7 twice, so `snapshotOf` has to tolerate duplicates, and I need to check which entry `findProcess` then returns. `readWhole` treats a short read as end of file, which holds for procfs but is worth a comment. Its buffer is shared, so any view it returns must be copied before the next read.

The real-/proc tests should pin down the new contract. Every scanned entry has a positive pid and a non-empty command line. `find` returns exactly that element. Neither `parentPid` nor `environment` is filled in right after the scan. For this process, `parentPidOf` still matches `getppid()`. For spawned children, `parentPidOf` gives our pid and `environmentOf` equals the expected map, including awkward argv and env rows. The chain test walks parents through `parentPidOf`.

The hand-built ancestor tests keep their meaning: sixty-four pids looked at on a long chain, and stopping at missing, cyclic, -1 and 0 parents. The only difference is that the snapshot now comes from `snapshotOf`. `envValue` still has to tell an empty value from an absent name when the environment is given as bytes.